While a folder's message list is being read, every row cache record the parser workers produce goes to the GUI thread, and the GUI thread writes all of them to the store. On large folders this keeps the GUI thread busy with store writes during the very period when it should stay responsive to the list filling in. Full batches of records should be written off the GUI thread while the parser is still working, and only the small remainder should be left for the GUI thread once reading is done. A failed write must not disturb the listing, because the cache only saves work.

Today `QueueRowRecord` behaves the same on every thread. Under `FRowCacheMutex` it checks that the row still belongs to `FRowCacheFolder` and appends a `TRowCacheEntry` to `FRowCacheWrites`. If no flush has been posted yet, it sets `FRowCacheFlushPosted` and calls `PostRowCacheFlush`. `TRowCacheFlusher` handles `WM_ROWCACHE_FLUSH` on the GUI thread by calling `FlushRowCache(RowCacheFlushRows)`. So every record produced by the parser's worker threads ends up written on the GUI thread, in batches, while those same workers keep filling the list. That is where the GUI thread's time goes during a folder load.

The workers already have their own store connections. `FConnections->CurrentObject()` hands each thread a `TConnection`, which they use in `Read` to copy messages. My plan is for a worker to write a full batch itself through that connection. In `QueueRowRecord` I check `OnMainThread()`. When a worker's append brings `FRowCacheWrites` up to `RowCacheFlushRows`, the worker swaps the whole vector out under the lock and writes it after releasing the lock. Otherwise it posts a flush as before. I capture the folder and `FRowCacheKey` under the same lock, so the write goes to the folder and key the records were queued for, even if the GUI opens another folder in the meantime. To write, `TConnection` needs to open a folder without also copying a message. I will split the namespace and folder opening out of `Read` into an `OpenFolder` that returns a bool. `Read` and a new `WriteRowCache` then share it, and `WriteRowCache` returns true only when the store answers `srOk`.

Failures are acceptable here. Records the store does not take are simply read again on a later load. So I catch `EVoxtrailError` around the worker's write and ignore the result. A failed batch is dropped, not requeued, which is consistent with how the cache is treated elsewhere.

The GUI flush also has to step aside, or it would race the workers for the same queue and keep doing the writes I am trying to move off it. I will give `TParserThread` a `Busy()` that reports true when `m_Queue` is non-empty or `m_InFlight` is above zero. It takes each mutex in turn, not both at once. `TOeMesgItems::ReadingRows()` wraps it and tolerates a missing parser. When the flusher sees reading in progress, it starts a single retry timer of 50 ms and returns. When that timer fires, it kills the timer and re-checks. Only once the parser is idle does it call `FlushRowCache`, which writes the leftover that is short of a batch. Holding one timer id in `FRetry` keeps repeated posts from piling up timers. `Busy()` is not atomic across its two locks, so a row could slip between the two checks. The cost of that is at most one early flush of a partial queue, which is harmless. I still need to confirm that `FlushRowCache` clears `FRowCacheFlushPosted` as I expect. Otherwise a deferred flush could leave later worker appends with no post at all.

Other code stays as it is. Rows queued from the GUI thread still go through the post and flush path. The maildir engine's handling of rows without records is a separate improvement and does not depend on this.

A test should load a folder large enough to produce several batches. It should check that, while the parser is busy, full batches reach the store from worker threads and the GUI flusher writes nothing. It should then check that the remainder is written once the parser goes idle, and that a reload finds every record under the right key. A second case should switch folders mid-load and check that no batch lands in the new folder. A third should make the worker's write fail and check that the listing still completes.